In the side panel's move list, the row for the current position is already highlighted, but a dotted focus frame is also drawn around it whenever the list has keyboard focus. The frame appears and disappears as focus moves elsewhere, which looks like a change of state when nothing has changed. The highlighted row alone should mark the current position, with no focus frame.

The move list in SidePanel is a QListWidget with SingleSelection. It starts with an empty first item, and a click reports the row through on_position_chosen unless syncing_ is set. The selected row shows the position. The item view also paints a focus rectangle on the current item while the widget holds keyboard focus, so clicking the list or tabbing in and out makes the frame flicker around a row that is otherwise unchanged.

I want to stop the frame from being painted and leave focus behaviour alone. Setting Qt::NoFocus on the list would remove the frame too, but it would also take away arrow-key navigation through the moves. Restyling with a stylesheet would depend on the platform style. I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It copies the QStyleOptionViewItem, clears State_HasFocus and calls the base paint. It is parented to moves_, so it is cleaned up with the list. Selection highlighting and everything else stay with QStyledItemDelegate's own paint. A test could paint through the delegate with an option that has State_HasFocus set, then check that the base paint receives the state without it.